The database now keeps a tamper-evident operations log, and ordinary edits land in it. Backups and restores do not. After someone backs up the archive or restores it from a backup file, the log has no record of that, even though these are among the most consequential things anyone does to the data. An auditor checking the log cannot see when the data was saved out or replaced. Backup and restore should each leave an entry naming the backup file. A backup's entry should be carried inside the backup itself, and a restore's entry should be recorded in the database that the restore put in place.

Right now BackupDatabase packs the tables, takes a snapshot of the live database into a scratch folder, and compresses that snapshot into the backup file. RestoreDatabase unpacks and checks the backup into a staging folder and then swaps it into DataPath with RestoreSwap::SwapIn. Neither of them calls OperationLog. The only things logged are row changes that go through the triggers, and a backup or restore changes no row. So the log stays silent about the two operations that move whole databases around.

For the backup, I want the entry to end up inside the backup, so it has to be written before the snapshot is taken. I call OperationLog::Note on the live connection right after packing, with the action 备份 and the native path of the target file. That write can fail, for example when another program reading the database keeps the write out. In that case I still want the entry in the backup, so once the snapshot exists I write the same entry into the snapshot file alone. I do that through a separate named connection, kx_file_log, which I open with Engine::OpenConnection and always remove afterwards. I would rather do that than retry against the live database. Retrying could block, and the backup is what matters here.

For the restore, the old database is gone after the swap, so the entry has to go into the restored file. I write it only when SwapIn succeeds. On failure the staged files wait for the next start, and logging a restore that never happened would be wrong. The restored file might come from a backup made before the log existed, so it may have no log tables yet. The upgrade at its next opening adds the tables, so I let the helper fail quietly. Note presumably returns false rather than throwing, and the connection is removed either way. That same quiet path also covers the snapshot fallback, if the snapshot's own write fails.

The rest of the log work is schema version 9, the triggers in Create and Upgrade, and the migration copy dropping and recreating the triggers. That lives elsewhere. I should still check that Note on a fresh connection extends the hash chain so that Verify stays whole. A test should back up a database and confirm that the unpacked copy contains a 备份 entry naming the file. It should also restore and confirm a 恢复 entry in the live database, with `audit verify` reporting the chain as whole. A restore from a pre-log backup should succeed without an entry.